When the simulator creates a blank card state file and the write cannot finish, for example because the disk is full, it leaves problems behind. The error message can report the wrong cause, or "Success". The partial ".new" file stays on disk. A write that returns only part of the data is treated as if it wrote nothing, and is never retried. I want a write failure reported with its real cause, for example "No space left on device". I also want no partial temporary file left behind, and no state file at the final path.

Today create_blank opens path + ".new", writes the blank card state with a single write call and compares the result to sizeof *blank. It then fsyncs, closes and renames the file into place. On a full disk the first write usually returns a short count with errno untouched, so the message built from strerror(errno) says something misleading. The code also calls close before fail reads errno, which can overwrite the real cause. The temporary file is never removed, and close's own result is ignored, though a deferred write error can surface there.

I plan to loop the write until every byte is out. The loop retries on EINTR and turns a zero return into ENOSPC so a stall still has a cause. I'll capture errno right after the write and fsync step, before close runs. A failing close only counts if nothing failed before it, so the first error is the one reported. I'll give fail an explicit error argument that defaults to errno, so callers can pass the saved value. On any write, fsync or close failure I'll unlink the temporary file and then throw. The same goes for a failed rename, with errno saved before the unlink. I'm not doing a simple retry around the single write, because it would still lose the errno.

For the test, I'll point the ".new" name at /dev/full through a symlink in a fresh temp directory. It should check that map_card_state throws "cannot write <path>.new: No space left on device". It should also check that neither the ".new" name nor the final path exists afterwards, and that the directory can then be removed as empty.